The simulated camera always advertises concatenated READREG/WRITEREG and always generates its own first URL register text. It cannot imitate devices that lack concatenation or report odd URLs. Users need `--url TEXT` and `--no-concat-readreg` so the host client can be tested against such devices.

Today the device capability word always includes kCapConcatenation, and read_reg answers every address it is asked for until a read fails. make_url builds the Local URL only from xml_form, the base address and the length, with an optional schema suffix. A client that reads the identity registers in one READREG never meets a device that answers with just one value. It also never meets a hand-written or unusual URL. I am adding two pieces to SimConfig. The first is an optional url_text, where {addr} and {size} expand to the XML base address and the length in upper-case hex. The second is a concatenation bool that defaults to true, so the current behaviour stays the same.

On the fault side, a single_value_readreg flag in GvcpFaults cuts a reply to its first value when several values are read. The cut happens after the loop, so the error path that returns partial values still works, and the ack length follows the shortened vector. One CLI flag sets both the missing capability and the fault. Tests should check that the capability bit is clear and that a nine-register READREG returns four bytes. They should also check that every {addr} and {size} in a URL is expanded.